The Options dialog saves the choice between a fanned and a stacked computer hand as "hidev", but start-up never reads it. Every run opens with the fanned hand, whatever the player picked last time. A stored stacked choice should hold from the first deal of the next run. Any other stored value, or no value at all, should keep the fanned hand, so a damaged or odd settings file cannot cause a bad style.

Today ReadStartupSettings fills the table colour, card back, win counts, double-tap and talon-count mirrors from their own value names. It leaves computerHandStyle at its initial 4. The comment above it says outright that "hidev" is written but not read. setComputerHandStyle exists, but there is no matching getter. I'll add getComputerHandStyle, which reads "hidev" the same way the other accessors read their names, and declare it next to the setter. ReadStartupSettings will then set computerHandStyle to 5 only when the stored value is exactly 5, and to 4 otherwise. I don't copy the raw value in, because only 4 and 5 have a meaning, and a stray 0, 7 or string must not reach the drawing code. The comment in the header and the one above ReadStartupSettings need updating to say the value is read at start-up.

The existing settings test asserts that the hand style stays 4 at start-up, so it now has to expect 5. A table test should cover a missing line, dword 4, 5, 7 and 0, and a string "5". It should preset computerHandStyle to 99 so that a value left over from a previous case can't pass the test. A start-up test should also confirm that a stored 5 shows up in the first state.